The updater keeps two identical private copies of a "read a whole file, up to a size limit" helper. One is beside the signed-download and untrusted-catalogue code, the other beside the code that reads the kept catalogue's release. Both feed signature checks, so they must agree on every detail: a missing file, an oversized file, an empty file, a short read. Two copies can drift apart without anyone noticing. I want one shared reader used in both places. Behaviour must stay the same, including staying quiet when a signature file is simply absent.

Right now this file defines `ReadWhole` in its anonymous namespace. It returns false straight away if `wxFileExists` says the file is not there. That check comes first on purpose: a build without keys keeps a catalogue with no signature beside it, and opening a missing file through `wxFFile` would log a framework error. Next it opens the file with "rb" and fails if the open fails. It fails again if the length is negative or greater than the limit, so a file of exactly the limit is accepted. It then resizes the string and reads. A zero-length file succeeds with an empty string, and a short read fails. `DownloadSignedFile` calls it for the downloaded signature and the unverified file, using `kMaxSignatureFileBytes` and `kMaxSignedFileBytes`. `ForgetUntrustedCatalogue` calls it for the kept catalogue and its signature.

The other file carries a byte-for-byte copy of the same body beside `KeptCatalogueRelease`, minus the comment. Nothing forces the two to stay in step. That matters here, because whatever one accepts as a whole file is what gets handed to `ZVSignedFile::HoldsForPath`. I'm moving the helper into base as `ZVReadWholeFile` in "base/whole_file.h" and calling it from both places. I'm not keeping one copy and exposing it from the updater, because reading a file whole under a limit has nothing to do with updating. I need to confirm the shared version keeps the quiet existence check, the greater-than comparison, and the empty-file case exactly, and I'll carry the comment about missing signatures over with it.

Once the helper is gone, `<wx/ffile.h>` has no user in this file, so it goes. `<wx/filefn.h>` stays, since `ForgetUntrustedCatalogue` still calls `wxFileExists`. The other file gets the new include too. Whether it still needs `<wx/ffile.h>` for anything else needs a look. The call sites keep their arguments and short-circuit order unchanged.

A test of the shared reader should pin down the following. A missing file returns false and logs nothing. An empty file returns true with an empty string. A file exactly at the limit reads back byte-for-byte. One byte over the limit returns false. The existing signed-download and catalogue tests should keep passing untouched, and that is the check that nothing shifted for the callers.